On Linux and other POSIX systems, the named temporary files that a killed run leaves beside a destination are never cleaned up. Only Windows removes them. Later runs should remove these leftovers on every platform, and they must never delete a file that another live run is still writing.

Today the check for "is this suffix one of ours" exists only in the Windows code, as `IsOwnSuffix`. It accepts "<pid>-<count>": digits, a dash, then digits, with neither part empty. The POSIX side names its fallback file with mkstemp, so the suffix is six random characters. That suffix never fits the Windows rule, and `RemoveStaleFilesBeside` there just returns nothing. I'm moving the suffix test into this shared file as `IsOwnTemporarySuffix` and declaring it beside `SiblingPrefix`, so both platforms use the same rule. The Windows caller switches to the new name. The POSIX side can then list the folder and probably rely on the per-file lock to tell a dead run's file from a live one.

The rule works like this. If the suffix has a dash, it must be digits, then the dash, then digits, with neither side empty. Otherwise it must be exactly six alphanumeric characters. Characters are cast to unsigned char before they reach isdigit and isalnum. A test should accept "123-4" and "aB3xYz". It should reject "-4", "12-", "1-2-3", "abcde" and "abcdefg".